The step oscillator works out a step's shape (its half length, the length of the rising ramp from the edge setting, and where the fall begins) in two separate places. One is for a free-running step whose rate or sample rate changed, the other for a step the host times. The two copies are identical, so they can drift apart if either is edited. The shape should be worked out in one place, with behaviour unchanged.

In the step-advance routine, when the `dirty` flag is taken, I set `stepLength` from sampleRate divided by rate. I then derive `halfStep` as half of it, `rampUpLength` as edge times `halfStep`, and `rampDownStart` as `stepLength` minus `rampUpLength`, each through double. `startHostStep` repeats the same three derivations, only starting from `osc.host.length` instead. I'll pull the shared work into a private `formStep(float length)` that sets `stepLength` and the three ramp fields, and have both paths call it. That mirrors what the LFO is getting with its `takeLengths`. I keep the argument a plain float, because the free-running length is still converted to float before it is stored, just as it is now. That keeps rounding identical: the same double intermediates, the same float stores, the same order.

Nothing else moves. The host path still sets `currentStep`, `position` and clears `pending`, and the free path still increments and wraps `currentStep` against `stepCount`. `edge` is still read when the step is formed. A test should pin bit-exact output on both paths: a rate or edge change mid-run, and a host-timed step with a fractional position.